When the host's threaded iteration fails while the highlight map for the iris blur is being built, the error is swallowed. The map is quietly rebuilt on the current thread instead. The render should stop and return the host's own error, so that aborts and failures reach the host and are not hidden.

Right now HighlightMap has two paths. With no iterate suite, it builds every band on the current thread. With a suite, it calls iterate_generic, and if that returns anything other than PF_Err_NONE it runs HighlightBand(&job, 0, 0, 1) itself. So an abort or other host error during iteration turns into a silent single-threaded redo. The caller only learns about failure through a null map, which it reports as PF_Err_OUT_OF_MEMORY. I can't tell a real allocation failure apart from a host error with the current signature. That is why I'm adding an optional out-parameter `PF_Err* err` that defaults to nullptr, rather than changing the return type. Callers that pass no bands keep working unchanged.

On an iteration error I'll store the code when err is non-null and reset the map, so the header promise of "null on failure" still holds. RenderReleasticBlurEffect needs to check mapErr before the null check, so the host's code wins over OUT_OF_MEMORY. This matches the other render steps, which now pass their errors up. A test should check three cases. A failing iterate_generic gives null plus its error. A run without bands fills the map. An allocation failure leaves err untouched.